The provider's statement type is tied to SQLite: it holds an SQLite statement handle, is prepared from an SQLite connection, and its callers compare step results against SQLite's own constants. Because of that, rowsets and table code can only ever run over SQLite, so another storage engine cannot be added without rewriting them. The rowsets and tables should work through one engine-neutral notion of a statement: bind values, step through rows, read columns and their origins. Each engine then supplies its own, and SQLite keeps working exactly as it does today.

Today Statement is a concrete move-only class around an sqlite3_stmt. It is prepared from an sqlite3 pointer, keeps one UTF-8 buffer per parameter so bound text needs no copy until reset, and reports step results as raw SQLite codes. The rowset code includes sqlite3.h only to compare against SQLITE_ROW and SQLITE_DONE, and it holds statements by value, as in m_select, m_insert and m_updates. So the engine leaks into every user, and no second engine can fit.

I am turning Statement into an abstract interface. All the existing SQLite code moves into its own statement class, which keeps prepare, the handle, the text buffers and the move operations, since those only concern SQLite. The interface keeps bind, bindNull, step, reset and the column accessors. For step I add neutral Row and Done constants. I give them SQLite's values, 100 and 101, so the SQLite statement can return sqlite3_step's result unchanged, and any other code still goes to Database::Fail as the engine's error code. I prefer a virtual base over a template or variant because the connection hands statements out through Prepare and rowsets store them as members. Owning them through unique_ptr lets each engine return its own type without the rowset knowing which. I also drop const from columnCount, columnTable, columnOrigin and columnName, because another engine may have to work out column metadata lazily.

Callers have to follow. Rowset::Execute and Bind change to use pointers, and they compare against Statement::Row and Statement::Done. I also have to look over the rest of the rowset and table code for places that still use a statement by value or compare against SQLite constants. Because an engine may expose its row handle as a real column, Execute skips any result column whose origin is rowid. It also releases the column query before preparing the handle query. Tests should check that SQLite rowsets behave as before: the same columns, the same row order, error codes passed through, bound text living until reset, and columnText truncating to capacity with a terminating zero.